Two test files each define their own `BoolThenInt` helper: a bool and an int, with an optional Align after the bool. The two copies differ in their default values. There should be one shared definition, so the streamed-binary and proxy-transfer tests exercise the same type and cannot drift apart.

Today the streamed binary tests define `BoolThenInt` locally with `flag = true` and `value = 0x01020304`. The proxy transfer tests define a template with the same name and the same `Transfer` body, but default to `false` and `0`. If both test files are linked into one test binary, which is probably the case, these are two different definitions of the same global template. That breaks the one-definition rule, so one file's tests could silently end up with the other's defaults. I'll move a single definition into the shared test helper file that already holds `WriteToBytes`, and delete both local copies. I won't rename one of them instead, because that would keep the duplication. I keep the non-zero defaults because the byte-level tests depend on them: `0x01020304` makes byte order and padding visible in the output.

The proxy tests will now get `true` and `0x01020304`. They appear to check tree shape, byte offsets and alignment flags rather than values, but I still need to confirm that none of them compares a serialized value. Both files must include the shared helper. The existing alignment tests stay as the coverage. They should still show that padding appears only where `Align` is called, and that the field before the align and its father are marked.